The capture driver's entry points (open, start, read, close, when) report failures as bare negative numbers such as -20 and -1. The same -1 means different things depending on the call, and nothing in the code says which. Other drivers and the sound layer have the same problem. Each failure return should use the shared named code for that call, and the numbers must not change. The listening service, tools, logs and trainer all read these values, so any change in value would break them.

Today cap_open returns -20 for a null handle pointer or a failed allocation. cap_start returns -1 for a null stream, or when open_devices fails after it has closed the devices and reset the fragments. cap_read returns -1 for a null stream, cap_close returns -1 for a null handle, and cap_when returns -1 for a null stream or output pointer or when no read stamp has been taken yet. To tell these apart, a reader has to know which function they are in, because -1 alone says nothing. The named constants probably already live alongside the rest of the snd/rec error names (SND_OPEN_FAILED, SND_START_FAILED, SND_READ_FAILED, SND_CLOSE_HANDLE_FREE, SND_WHEN_UNKNOWN), so I will use those instead of making up driver-local names.

The main rule is that behaviour stays the same. Each return keeps its exact number, and each one takes the name that matches both its meaning and its value. -20 becomes SND_OPEN_FAILED. The -1 values become the per-call names, so cap_close's null-handle -1 is SND_CLOSE_HANDLE_FREE and not some generic failure name. I am not widening any condition. cap_read still returns 0 for a null buffer or a non-positive length, and the success paths are untouched. I will do the same to the memory driver, the stub capture driver that always fails, and the sound dispatcher's own -24, -20 and -18 in snd_open, so no bare literal is left at any driver boundary.

For testing, the capture tests that compare against -1 and -20 should use the names, and a set of static_asserts should fix every name to its number, for example SND_OPEN_FAILED == -20 and SND_READ_FAILED == -1. That way, if someone renumbers a constant, the build fails instead of the listening service quietly misreading a code.